There is no way to switch the game window between windowed and full screen while it runs. Pressing F11 should toggle full screen and log whether the switch happened or was refused. The game should then get the desktop's size as an ordinary resize, and the key itself should never reach the game.

Today System::keyPress drops F5, F7, F8 and ESC before anything reaches keyState or the game, because keyRelease gives them system meanings: F8 confines the cursor, F5 flips fullPowerMode. F11 has no meaning at all, so it passes through to game->keyDown like any other key. I want F11 handled the same way as those keys. keyPress should swallow it, and keyRelease should flip window->isFullscreen() through setFullscreen. If the switch works it logs "Entering"/"Leaving full screen."; if not, it logs an error with window->errorText(). It does nothing when there is no window. I don't add a separate resize path: the new desktop size should arrive as a normal Resize event, which already updates windowWidth and windowHeight.

The test creates a real 320×240 window and presses F11, then checks isFullscreen and the "Entering" log line. It polls until a Resize event comes, then expects a size larger than the starting one. A second press should leave full screen and log "Leaving". No "down" call should ever reach the game.